When an address file is opened read-only because it sits in a protected folder (one the user may not write to), there is no way out: the copy command suggests the last-used copy folder or the file's own protected folder, and after copying the program keeps working on the original read-only file. The user should be told that the file is in a protected folder and be offered a copy in a writable location. If they accept and the copy succeeds, the program should open and continue with that copy. This rescue copy must not overwrite the remembered copy folder or mode.

Right now copyFileWithDialog reads the remembered "KopieMap" setting. If that folder no longer exists it clears the setting, and if nothing is left it falls back to the source file's folder. After the copy it writes the target folder and the mode back to "KopieMap" and "KS", unless the mode is Gather. Then, depending on the result, it may reload the source. Nothing in this path treats a file that is read-only because of its location. For such a file the proposed folder is often the protected folder itself, and even after a successful copy the session stays on the read-only original.

I'll spot this case with isReadOnly() plus a non-writable source folder. Checking isReadOnly() alone is not enough: a file can be read-only for other reasons and still sit in a folder where a copy could live next to it. When the case applies, I first ask through m_asker using the yes/no question in the message request, and I return if the answer isn't Yes. Once the user accepts, the proposed target is m_paths.Workmap(). If that is empty or not writable, I fall back to the documents location from QStandardPaths, which needs a new include. I deliberately skip the KopieMap lookup here, because the remembered folder belongs to ordinary copies and could also point somewhere unwritable. For the same reason the final write-back of KopieMap and KS is skipped when systemCopy is set, so a one-off rescue doesn't change the user's normal defaults.

After the copier finishes with status Done, I build the copy's path from the dialog's target folder and the source file name, open it with loadFile, show the Done message, and return early. That keeps the reloadSource branch from reopening the read-only original. If the copy fails or is cancelled, the code simply falls through to the existing handling. One thing still needs a look: that the copier really writes the file under the same name in the target folder. The dialog itself probably has to limit a read-only file to a plain copy. Synchronising makes no sense when the source can't be written, and the dialog side of that lives in its own code.

A test should pin down that a read-only source makes the dialog start in plain-copy mode with the "Synchroniseren" choice disabled. It should also cover the existing rules: OK stays disabled while the target equals the source folder (including with a trailing slash), and Gather needs no folder and turns off copying external files. For the form itself it would be worth checking that declining the question changes nothing, and that after a successful rescue the loaded path is the copy and KopieMap is left untouched.